Formatting across the sources is inconsistent. In the timing settings class, some short setters sit on one line while others of the same shape are split over several lines, only because they happened to run long. Elsewhere, long expressions, signatures and calls are wrapped differently from file to file, and include blocks are not in sorted order. The mixed styles make reviews noisy and let unrelated reflows creep into real changes. The whole tree should follow one formatting style consistently, with no change to behaviour.

Right now the timing class writes most of its setters, such as setAnswer, setStreamOpen, setMtuProbe, setIconFetch and setSettingsFetch, as single-line bodies. The ones whose names are long enough to overflow, such as setDiscoveryWindow, setRequestPairLimit and setRequestPairWait, are already split over three lines. The constexpr scale() in the #else branch is also a one-liner. The layout therefore depends on identifier length rather than on any rule, and that inconsistency is what I want gone.

The cleanest fix is to settle the style once and apply it to every file, rather than hand-editing the worst spots. Applied here, every short function body gets its own lines. That makes all the setters look like the three that were already split, though most of the setters currently use the single-line form. The same pass touches the other files. It sorts include blocks (for example, the cstdio include moves ahead of cstdlib, and the update and quorvel headers reorder). It rewraps long ternaries, string concatenations, constexpr masks and parameter lists to one line-length budget. In one spot it joins a request4 call back onto a single line because it now fits. All of this is whitespace and ordering only.

There are edge cases to watch. The scale() body sits inside a preprocessor #else, so I check that the other branch of that conditional stays consistent and that only formatting changes in either branch. The setters keep their memory_order_relaxed stores exactly as they are, and restoreDefaults only calls them, so it is untouched. Reordering includes could in principle expose a header that relies on an earlier include. That probably does not happen here, but the build will tell.

No test needs to change meaning. The existing suites, including the update-list tests whose call sites are only rewrapped, should build and pass as before, and so should the fuzz target. If the project has or gains a format check in its build or CI, it should pin down that running the formatter over the tree produces no further edits. That keeps the style from drifting again.